The test that checks that an endless HTTP body past the size bound fails, and leaves the cached copy and timestamp alone, is flaky on loaded machines. It asserts how many bytes the server sent before the transfer ended. After an abort, though, Qt's own thread keeps draining the connection until it closes it, so the count can reach hundreds of megabytes and the test fails. The test should stay reliable under load and still catch a download that does not stop at the bound, for example one that reads on or only checks the size at the end.

Right now the endless-body test samples `endless.bodyBytesSent()` before each load. Afterwards it expects the growth to stay under twice `platform::Http::bodyLimit()` plus 16 MiB, so that the transfer is shown to end soon after the bound. That measures the server, not our code. Once we abort, the socket is closed on Qt's own thread, and until then that thread keeps reading. On a busy machine that gap can last seconds, and a local server pushes a lot of data in that time. So the assertion fails for reasons that have nothing to do with whether our download stopped at the bound.

I still want the test to tell a download that stops at the bound from one that doesn't. My plan is to have the server go silent after a fixed amount: 512 pieces of 64 KiB, which is 32 MiB. That is far past the small bounds the test sets and short of the program's own 64 MiB. A download that does enforce the bound fails with "too large" long before the server goes quiet, so the cached copy stands in as before. A download that reads on, or only checks the total size at the end, or uses the program's 64 MiB bound instead of the test's, never sees 32 MiB exceed its bound. It sits waiting on a silent connection and times out, and the `waitUntil` with 60s fails the test. So the hang becomes the signal, and the byte counter goes away.

The EndlessHttpServer helper needs a `fallSilentAfter` that counts pieces and then stops writing while keeping the connection open. Closing it would instead let a wrong implementation end normally. The checks on `load->sets`, the cache file and the timestamp stay as they are, and so does resetting the body limit to 0 at the end. I'll rewrite the comment so it says why the count is gone and why 32 MiB was chosen.